In the weak-subject analysis window, the two chart members are named AverageChart and StudentChart. They start with a capital letter, while every other member of the window class is lower camel case: resultGrid, choiceFrame, keyStudentsButton and the rest. The mismatch makes the chart members look like types and makes them harder to find by convention. Rename both members to the lower camel case style used everywhere else. Update the class header, its descriptive comment, and the tests that reach into these members. Behaviour must stay the same.

The window builds two ChartSurface objects in buildControls, named "Frame3" and "Frame3_1", and stores them in AverageChart and StudentChart. analyse draws the subject-average bars into AverageChart's frame, sets its caption from the grade, class and exam text, and updates it. drawStudent draws the chosen student's bars into StudentChart. No other member of the class starts with a capital letter. I think these two kept the style of the old form items they map to, and that is the only reason they stand out. The fix is a plain rename to averageChart and studentChart.

I keep the object names "Frame3" and "Frame3_1" unchanged. They probably matter to lookups by name, and they tie the charts back to the form layout, so only the C++ identifiers change. Because these members are public, the rename has to reach the header declarations, the comment at the top of the header that says "here AverageChart" and "here StudentChart", and the test file. The tests read w->AverageChart and w->StudentChart directly, for example to check the chart caption, label heights and tooltips. I should also search the rest of the project for any other user of the old names, such as the key-student sheet code.

No logic changes, so the existing tests are the right check. Once they use the new names, they should still pass with the same captions and label geometry: the "各学科平均分" caption, Label4's height of 28 * 70, and Label9's width of 3690 with its second bar hidden. If the build compiles cleanly, that confirms no code reference to the old names is left.